The capture code has its own copy of the "die by the signal's default action" routine. That copy restores the default handler, unblocks the signal, re-raises it, and falls back to exiting with 128 plus the signal number. The shell needs the same behaviour when a process is ended by a signal. The two should share one routine so they cannot drift apart.

Right now endByCaptureSignal loads the recorded signal from state.signal and then does everything inline. It installs SIG_DFL via sigaction with an empty mask, unblocks only that signal with pthread_sigmask, and calls raise. If the process somehow survives, it calls _exit(128 + signal). None of that is specific to capture. The only capture-specific part is where the signal number comes from. The shell side probably wants identical semantics, so the parent sees a real signal death rather than an exit status.

I'll move the sequence into a shared function, endByDefaultAction, declared in shell/exit_signals_system.h, and have endByCaptureSignal just pass state.signal.load() to it. I'm keeping the _exit fallback and the unblock step inside the shared version: a signal left blocked would make raise a no-op. The new header and its implementation file have to exist alongside this, and the build needs to link them for capture. A test should check that a child calling this ends with WIFSIGNALED and the matching signal number.